NTLM authentication is recognised but can't actually be used. An NTLM challenge is chosen only when the server offers nothing else, and applying credentials to it always fails with kCFStreamErrorHTTPAuthenticationTypeUnsupported. Servers that expect NTLM, often intranet hosts, therefore can't be reached. The object should carry out the full NTLM handshake with NTLMv2 responses, using the account domain from the credential dictionary. It should prefer NTLM over Digest and Basic, matching the platform's order. It should reject challenge messages that are malformed, and it should still report wrong credentials as a refusal.

Today `rank` gives NTLM the value 10, so it wins only when nothing else is offered. `take` records the kind and method and clears the realm. `apply` falls through from `Kind::NTLM` into the unsupported refusal. `challengedAgain` treats any NTLM challenge carrying a token68 as "not a refusal" and returns without doing anything. `apply` has no way to receive an account domain, and `CFHTTPMessageApplyCredentialDictionary` ignores `kCFHTTPAuthenticationAccountDomain`. That domain is part of the NTLMv2 hash input, so the feature needs both the handshake state and the domain.

I'll model the handshake as a small state machine on the object: Start, SentNegotiate, HaveChallenge, SentAuthenticate. I'll also keep the decoded server challenge bytes. If the state is HaveChallenge, `apply` parses the stored challenge and writes the authenticate message. Otherwise it writes the negotiate message and moves to SentNegotiate. `take` resets this state, and if the challenge already carries a token68 it stores the decoded bytes and goes to HaveChallenge. `challengedAgain` accepts a token-bearing NTLM challenge as the second step only when we are in SentNegotiate and `rank` accepts it. In that case it feeds the challenge through `take`. After the authenticate message has gone out, a fresh NTLM challenge falls through to the usual bad-password path, which is how wrong credentials surface. I'm reusing `take` and `rank` rather than adding a separate path so that parsing and validation live in one place.

The messages themselves go in an `NTLM` namespace: a negotiate message, a parser for the challenge message, NTOWFv2, and the authenticate message. The header will probably need to declare these and the challenge struct. NTOWFv2 needs MD4, which OpenSSL keeps in its legacy provider, and that provider is not loaded by default. So I'll write MD4 directly from RFC 1320 and use OpenSSL's HMAC with MD5 for the rest.

There are several edge cases:
- `rank` decodes a present token68 and returns nullopt when the Base64 or the message is bad, so a broken challenge is never taken.
- The parser needs at least 32 bytes, the signature, and type 2. It reads the target info only when the buffer reaches 48 bytes, and it bounds-checks the offset and length against the buffer.
- The parser walks the AV pairs, rejecting any pair that overruns and stopping at EOL. It picks out the timestamp only when that pair is 8 bytes long.
- When the server sends a timestamp, the blob uses it and the LM response is 24 zero bytes. Otherwise the blob uses the current time converted to FILETIME, and the LM response is computed normally.
- Strings go out as UTF-16LE, with surrogate pairs above U+FFFF. Input that isn't valid UTF-8 is taken as Latin-1.
- Upper-casing the user name covers only ASCII and Latin-1 letters. I'll say so in the header comment rather than pretend to full Unicode casing.
- If the server doesn't set the Unicode flag, the fields go out as OEM bytes.

Beyond this file, `apply` gains a domain parameter. The dictionary path passes the account domain, and `CFHTTPMessageApplyCredentials` passes an empty string. Raising NTLM's rank to 50 puts it ahead of the other schemes. The header comment has to describe the new preference order and the two-request handshake, which needs ordered requests on a persistent connection. It should also explain why the challenge message is not treated as a refusal. The read stream's handling of the 401 and the persistent connection should be checked as well, to make sure the response really reaches `challengedAgain` on the same connection.

Tests should pin down MD4 against the RFC 1320 vectors. They should check the NTOWFv2 value and a full authenticate message against the MS-NLMP worked example, with a fixed client challenge and time. They should check the exact bytes of the negotiate message. The parser should reject truncated input, a wrong signature or type, out-of-range target info, and overrunning AV pairs. For the handshake, the first apply should send a negotiate message, a 401 with a challenge should lead to an authenticate message, and another NTLM challenge after that should leave the object invalid with the bad-password error. A test should also confirm that a bogus token68 makes the challenge unranked.